The grid's scroll request currently lives in the workspace field list as an ordinary optional value. Anything can read it, so it can be acted on more than once. It should behave as a single delivery: each navigation selection request produces one scroll, consumed once by the grid. That way a repeat read or replay does not scroll the grid again.

Right now `gridPhotoScrollRequest` is one of the X-macro workspace fields, an `std::optional<ImportPhotoScrollRequest>` that defaults to `std::nullopt`. It sits next to `photoScrollRequestRevision`. As a plain field it can be copied, read repeatedly, or rewritten through `set`/`update`. Nothing in its type says "consume once". Whether the grid scrolls exactly once per request then depends on every reader remembering to clear it, or on comparing revisions. I want the single-use rule in the type itself, so I'm taking it out of the field list and giving `WorkspaceController` its own `OneShotSlot<ImportPhotoScrollRequest>` member. It is exposed through const and non-const `gridPhotoScrollRequest()` accessors. The revision stays a normal field, since other code probably keys off it.

Every place that read or wrote the old field through the field machinery now has to go through the slot. That includes the navigation selection path that sets it and the grid that takes it, and probably any snapshot or probe code that listed the field. I still need to check those sites. A test should pin down that a set followed by two takes yields the request once and then nothing. It should also check that a later navigation request under a new revision makes the slot available again.